The XML reader accepts elements nested to any depth. Written files indent every level, so their size grows with the square of the depth. No real media index is nested that deeply. Parsing should reject documents nested past a fixed limit of 1000 levels and give a clear error at the offending element.

Parse walks the pugi tree with an explicit stack of TWalkEntry records, each holding a node and a preserve flag. The walk itself won't recurse, but nothing bounds how deep the tree is. A hostile or broken file with thousands of nested elements gets accepted, and writing it back out produces huge indented output. I'll store a depth in each TWalkEntry, starting at 0 for the document element. Before pushing a child, I compare the parent's depth with a limit of 1000 and throw EXmlParseError at the child's offset_debug(). That reports the position of the first element that goes too deep. Tracking depth in the entry I already push is cheaper than recomputing ancestors on every visit.

The boundary needs care. Under the document element, 1000 nested elements must pass and 1001 must fail. The test builds both cases with an `<r>` root and checks that the message contains "nested more than 1000 levels".